A crash or full disk during a file's first commit can leave the database half-written with nothing to roll it back. This happens because a never-committed image journals nothing. Separately, a journal whose header was overwritten only in part on a full disk can't say whether it is still live. I want an interrupted first commit to leave the file empty. I also want retiring a journal to be all-or-nothing. Tests should check both by filling the disk at every single write.

Today a file between dbCreate and its first commit has a committed image of length 0, so protect never saves a page and no journal file exists. If commit is cut short, nothing on reopen cuts the file back, and the half-written header and tables stay. I'll give Journal a call that makes the journal file for an empty image (via ensure_file), doing nothing when committed_ is nonzero. commit in the other file calls it after the broken check and before save_committed touches anything. Its sync rides on the next sync. Recovery then cuts the file to 0.

finish retires the journal through invalidate. invalidate currently writes a zeroed JournalHeader at offset 0. On a full disk that write can land partly, and the caller can't tell how far the header is cleared. I'll make invalidate truncate to 0 instead, since a cut either happens or not, then sync. A failed cut still returns kJournalFailed so the interval goes on. Once cut, the new image stands even if the sync fails. The header comments on the journal and on finish need rewording to match.

ensure_map gets a small restructure so it no longer returns early before the scratch and page buffers are allocated. That matters now because a zero-page map can already exist. The test should fill the disk at each write k in turn. Every commit point that hits it should fail, and after space is freed the file should reopen in its last committed state with no journal left.